The tests build their own copy of the device plumbing: a link, a monitor and a hand-made poll timer. The window and vornactl build theirs differently, so the tests can pass while the real wiring is wrong. The tests also cannot see how a write, restore or firmware update ended. They only see the messages that went by. A test run may also put backups and user files in the real home folder. I want the tests to drive the same device stack the programs use, to check each procedure's outcome, and to keep the user's files untouched.

Today `Rig` holds a `UsbUart`, a `ConnectionMonitor` and a `ManualTimer` side by side. The `ManualTimer` is a `PollTimer` that counts starts and stops and remembers a period. A test calls `Tick` and reads `timer.running`, `timer.period` and `monitor` directly. The window and vornactl do not assemble the link this way. They go through the device stack. So the wiring under test is a private copy that can drift from the one users run.

The monitor is also changing. Each procedure that ends now reports through the view: `WriteEnded`, `RestoreEnded` and `UpdateEnded`. The firmware update hooks return an `UpdateOutcome`. `AskRetry` now says what it is asking about through a `RetryOf`. `RecordingView` has to follow all of this, or it no longer compiles against `LinkView`. I keep the outcomes in their own vectors, returned by `Writes()`, `Restores()` and `Updates()`, so a test can check the outcome itself. I also record their messages as messages, so existing assertions on message text keep working. `Clear` should probably empty the new vectors too; that needs a look in the source file. `retryAnswers` still answers `AskRetry`, with Cancel once it runs out.

`Rig` now owns a `DeviceStack` in place of its own link, monitor and timer. Its `link` and `monitor` become references into that stack, so most tests keep their spelling. Member order matters here. `setup`, `firmware` and `view` are declared before `stack`, so they exist when the stack is built from them. The references come after `stack`, so they bind to something already constructed. The stack's thread is not started; the test still ticks by hand. Timer state is read through `stack.Thread()`, so `TimerRunning()` and `TimerPeriodMs()` replace the `ManualTimer` fields. The `starts` and `stops` counters go away. Any test that counted them has to assert on the resulting state instead.

Process setup moves out of `main` into `PrepareTestProcess`. On POSIX it ignores SIGPIPE as before, so a write to a pseudo-terminal whose other end has gone fails instead of killing the test. It also points the home folder at a fresh temporary directory, so backups and user files never touch the real one. It returns that directory, and `main` removes it after `RUN_ALL_TESTS`. On Windows it returns an empty path. There the user's folder is the one the shell names, and the tests run in a fresh Wine prefix, so `main` only removes the folder when the path is non-empty.

Other files must move with this. Tests that used `ManualTimer` or `rig.timer` switch to the new accessors. Tests that called `monitor.ModelType()` or used `kBlinkyRx4FirmwareText` need another route, since both are leaving the monitor's header. The `ParseHexPair` test goes with that function. The pty ioctl now casts `portHandle` to `int`, because the handle type becomes a plain `intptr_t`.

The tests should pin down several things. A finished write, restore or update appears exactly once in the matching vector. An unacknowledged write pair, or a restore the ESC did not take, asks `AskRetry` once with the right `RetryOf`. Retry keeps the request for the next tick, and Cancel ends it. `EndedProcedures` grows when a procedure ends. The timer is running with the expected period after each procedure. No test leaves files in the real home.